WorkspaceController keeps its per-workspace bookkeeping as plain structs and maps that any code can reach into. That covers pending snap, learn and persist work, the window-drag state, and the three-column memory. Teardown has to remember to erase each map by hand, remove the drag's mouse-up monitor, and cancel each work item. The tests do the same thing, writing straight into those fields. The goal is for each of these concerns to own its rules: cancelling, forgetting a workspace, and ending a drag. Teardown and the tests should then speak to them through intent, not raw containers. Observed behaviour must stay the same.

Today tearDownSession does several jobs by hand. It runs a file-local cancel helper over three maps (persistWorkItems, snapWorkItems, learnWorkItems) to find, cancel and erase an entry. If the dragging workspace is the one going away, it removes the windowDragMouseUpMonitor from env.input, resets the monitor and draggingWindowWorkspaceID, and hides the drop preview. After sessions.take, it erases lastObservedWindowSizes, changedUnderPointer and dragTouchedWorkspaces by key. DragState, ThreeColumnsMemory, DriftState, RaiseSequence and SwitcherState are bare structs in the private-state header. Nothing stops a caller from leaving one map half-cleared, and the probe exposes every field so tests poke the maps directly.

The cause is that these structs carry data but no behaviour. Every place that touches a concern has to know its invariants. For example, the drag monitor must go when the dragging workspace goes, and the map entries must go together. I want each concern to become a small type with methods. The three pending-work maps share one shape, so one per-workspace pending type fits all of them, with schedule, cancel and isPending. The drag becomes WindowDrag, with begin, forget, draggingWorkspace, lastSeenSizes and noteChangedUnderPointer. The three-column memory becomes a type with judge and passes. I could keep the structs and just add free helpers, the way the local cancel overload already does. That still leaves the fields public and the tests still write into them, so it doesn't fix the real problem.

In teardown, persists.cancel replaces the map overload when the frame is not kept, and snaps.cancel and learns.cancel replace the other two. The drop preview is still hidden only when draggingWorkspace() equals the torn-down ID. drag.forget(workspaceID) then has to do everything the old code spread out. It drops the sizes, the changed-under-pointer set and the touched set for that workspace. If that workspace is the one dragging, it also removes the mouse-up monitor and clears the dragging ID. The monitor count is the sharp edge here. Forgetting a workspace that is not dragging must leave the live monitor alone, and forgetting the dragging one must remove exactly one. The enforce and divider-settle single slots are left as they are, cancelled only when this is the last session.

One edge worries me: the three-column pass count must survive teardown ("kept for the next show"). The new memory type must not be cleared by forget or by teardown. Tests can no longer set the pass count directly. Instead they call judge twice with a refused pass, and the count reads 2 afterwards. That relies on judge counting a repeated refused pass. I need to check that a Pass with those widths and a 1212 container, where the wanted widths do not fit, counts as refused.

Other places change with it. The probe's accessors return typed references (persists, snaps, learns, drag, threeColumns, drift). setDraggingDivider goes through the drag type. The old threeColumnsRefused and threeColumnsPasses probe helpers give way to the type's own queries. placeWindows appears to lose one boolean parameter, so the probe's calls shrink to match. That needs a look at every call site. The header's comment has to stop listing the concerns that move out.

The tests must pin down a few things. Tearing down write cancels its snap, learn and persist items and leaves no persist or snap item pending. Listen's items, the enforce item and the settle item still run. Write's last-seen size is gone while listen's stays at 800×600, and write's changed-under-pointer set is empty. The pass count stays at 2. For the drag test, a drag begun through begin in listen must survive tearing down write, with the same monitor count. Tearing down listen must clear draggingWorkspace, remove one monitor, and hide the drop preview once.